The market-data client test fixture still refers to the realtime client and its helpers by their old global names: QVNWebSocketManager, QVNWebSocketMessage, QVNRequestOwners and CustomUserDefault. The production code is moving into the core namespace with clearer names, so this fixture needs to follow or it will stop compiling. Setup, teardown, the marker-frame helper and the round-trip check should behave exactly as they do now. Only the types and calls they reach through change, so the market client tests keep guarding the same behaviour under the new names.

The fixture for MarketClientTest sets up a live market connection before each test. In SetUp it clears the recorded owner conflicts and installs a conflict handler that describes each conflict. It sets the watchdog timing to kTestWatchdogMs, resets the shared manager so a client left by an earlier test (which knows a different gateway) is dropped, and marks the application active. It then stores a freshly issued access token and waits until the shared client reports OPEN. TearDown undoes all of this and fails the test if any owner conflicts were recorded. framesBeforeMarker sends a marker frame and collects what arrived before it. roundTrip subscribes to the catch-all callBackSubject and waits for a reply carrying kMarkerQid.

Every one of these steps goes through types that are now moving. The socket client becomes core::MarketDataStore: the constructor, shareManager, resetShareManager and configuredTimings in its implementation now sit inside namespace core. The message type becomes core::MarketReplyRecord. The settings wrapper shows up in the other test helpers as core::SettingsStore, with the same setValue, valueForKey and kGatewayAccessTokenKey. The owner registry needs to become core::RequestOwners; I should confirm its renamed header really exposes setConflictHandler, describe and Conflict under that name. This fixture uses all of them, so it has to be updated alongside the rest.

I could add using-declarations or type aliases to keep the old names alive for tests. But the sibling WebSocketManagerTest fixture and the shared wstest helpers already spell out the qualified core:: names. Keeping aliases only here would leave two vocabularies for the same classes. So I write the full qualified names at each call site and leave the statements themselves alone.

The things to get right are the details that must not drift. Timings still have only watchdogMs set before the shared manager is reset. resetShareManager must still come before the first shareManager() call, or the client from a previous test survives. The readyState comparison now uses core::MarketDataStore::OPEN. The lambda passed to callBackSubject().subscribe must take const core::MarketReplyRecord&, or the subscription won't match the subject's element type. In TearDown, clearing the conflict handler with an empty function and restoring default timings with an empty Timings keep their current order. The includes at the top of this file probably need a look if the headers were renamed too.

No new test is needed, because behaviour does not change. The existing market client tests, plus the TearDown expectation that _ownerConflicts is empty, already pin down that the fixture still connects, routes the marker reply through the catch-all subject and leaves no conflicting owners. The main check is that everything compiles against the renamed core types and those tests still pass.